The peer tests that talk over the session bus are flaky on loaded machines. The announcement test assumes dbus-monitor has installed its match once the process is running, plus a short fixed wait. On a slow host the monitor may not be listening yet when the HostMessage signal is emitted, so the expected answers are missed. Several waits are also too tight for busy CI. These tests should pass reliably no matter how slowly processes start.

In announcement_and_targeted_answer I start dbus-monitor and then wait until it either has output or is merely Running. That condition is true almost at once. Then I sleep 300 ms and hope its match rule is active before gdbus emits the signal. The guess fails under load. The signal goes out unobserved, and the check for two "uint32 3" replies times out. The hanging-host test has a similar weakness: it waits only 15000 ms for the broadcast to time out and the host to be dropped.

dbus-monitor does give an observable signal. Once it becomes a monitor, the bus strips its unique name, and it prints a NameLost signal. So instead of a fixed delay I accumulate its stdout into Out until it contains "member=NameLost", waiting up to 120000 ms. That way I wait exactly as long as needed and no longer. Because Out is now filled before the signal is emitted, I declare it earlier. The later loop appends to that same string. Counting "uint32 3" is still correct, since the NameLost output contains no such value. I also raise the gdbus waitForFinished limit to 120000 ms and the hanging-host drop timeout to 120000 ms. Generous ceilings cost nothing when things go well.

This fits the wider effort to remove timing guesses from tests: other suites move from picking a free port to leasing one and confirming the server is listening, and the PDF test stops the renderer instead of relying on a 1 ms deadline. The test should still pin down that exactly two targeted answers reach the monitor.